Reducing words during a search is slower than it should be on many threads. The cache that threads share of already-reduced words allocates a new string for every word it stores. Each lookup also goes through a type-erased callback. This cost falls on exactly the words a thread meets for the first time.

Separately, when a prepared document is handed over, its memory is re-counted outside the hand-over lock. Helper threads waiting for memory are not woken when the document turns out smaller than first counted.

The wanted outcome is faster shared caching with the same form numbers as before, and a prompt hand-over.

Today `SharedWordCache` keeps 64 shards, each a mutex and an `unordered_map` from `std::u16string` to a form number, looked up transparently by view. `find` takes a `std::function` that reduces the word. It looks the word up under the lock, reduces it outside the lock if missing, then locks again and emplaces a freshly built `u16string`. That means a node allocation and a string allocation per new word, plus a call through `std::function`.

`WordReducer` already has a better structure: open-addressed slots holding the hash in the high half and a record start + 1 in the low half, with records stored as length and form number in two UTF-16 units each, followed by the word. I want each shard to be that same table. I'll pull the record helpers (`recordHolds`, `recordForm`, `appendRecord`) out of the reducer so both tables share one record format. `appendRecord` should refuse, appending nothing, when the records would reach the 32-bit offset limit. The reducer then treats that as "cache full" exactly as it does now.

I'll split the interface into `find`, which returns -1 when no thread has added the word, and `add`, which keeps whatever number is already there. `WordReducer::reduce` then asks `find`, reduces the word itself on a miss, and calls `add`. Reduction still happens outside any lock, and two threads racing on a new word both reduce it to the same answer, with the first to add winning. That is harmless.

Keeping a callback would need the lock held across reduction or a second lookup anyway. The split is simpler and drops the `std::function`.

One subtlety is hash bits. The shard is `hash % kShards`, which is the low `kShardBits` bits because 64 is a power of two. Every word in a shard therefore shares those bits, so the slot index must come from `hash >> kShardBits`, both in `slotOf` and when rehashing in `grow`. Otherwise a shard would only ever use a fraction of its slots.

Each shard starts at 1024 slots and doubles when `used * 2` exceeds the size. A zero slot means free, which is why offsets are stored plus one. An empty word still gets a four-unit record, so it is distinguishable. Words sharing a full hash must each be checked against their record's length and text, not just the hash. If `appendRecord` fails, `add` just returns, and later lookups fall back to reducing.

The document hand-over is a separate problem. After preparing, the code calls `recount(counted, bytes)` and then takes `mutex_` again to publish the slot, with `slot.bytes` left at the earlier count. I'll adjust `held_` by `bytes - counted` in the same critical section that publishes the slot, and store the real byte count. If the document shrank and helpers are idle, I'll wake `work_` so they can use the freed room. The rater waits for a single index, so `ready_` only needs `notify_one`. I should check that `recount` has no other callers that depend on it, and that the release path elsewhere subtracts `slot.bytes` consistently.

Tests should pin down two things. First, two reducers sharing one cache, fed random text in any order including unknown words, must give the same starts and ids as a reducer of its own. Second, a direct test of the cache: `find` misses with -1, the first `add` wins over a later one, a longer word with the same hash misses, the empty word works, and thousands of words, half on a single hash, all survive growth past the first table.